Loading a large folder of drawings on a machine short of memory can run out partway through. The run starts one worker per core, up to the fixed limit, whatever memory is left. Once the first worker has started, running out is not handled cleanly. The load should either measure every drawing or leave the document exactly as it was and report failure. It should also use fewer workers when memory is tight, so more loads succeed.

Today `MeasureDrawings` promises only one thing: it returns false, with the set unchanged, when there is not memory for even one worker. `m_nWorkerThreads` picks one worker per core, up to `kMostWorkers`, and each worker takes about 55 MB. That count ignores how much memory is free. An allocation that fails after the first worker has started falls outside the contract, so the document could probably end up half-loaded or the failure could escape.

I will move the memory-heavy part into its own member. It sizes the worker count from the memory room, builds the new set on the side, and puts it in place only after every drawing is measured and the map is coloured on the chart. It may return false or throw `std::bad_alloc`. `MeasureDrawings` wraps it and turns either outcome into false with the old set intact. The chart is passed by reference, probably so the caller still owns it after a failure. The worker count never drops below one, and whether that one fits is found by trying. An unknown room (`SIZE_MAX`) allows the full count.

Other pieces must fit this rule. `DrawingReader` should not touch its buffer up front, and `Read` must be allowed to throw. `Pack` needs a cap on size. The header comments on `LoadFolderImages` and `m_nWorkerThreads` need rewording.

A test should force an allocation to fail in the middle of a run and check two things: the call returns false and the previous drawings stay loaded. It should also check that a small room gives fewer workers, but never fewer than one.